Fixed-width text fields in device messages get decoded by hand in more than one place. The person-record reader and the transfer-start handler each keep their own copy of the "stop at the first NUL, or keep the whole field" rule. We want one shared decoding on the wire reader, so every text field is read the same way and the rule is tested once.

Today `readRecord` pulls each text field (name, card number, phone, remark) with `reader.bytes(size)` and passes the span to a local `fieldText`. That helper copies bytes until the first NUL, or copies the whole span when there is none. The face-transfer service has an identical `textOf` for the password in `onStart`. The duplication comes from `WireReader` exposing only raw `bytes`. Yet `WireWriter` apparently already has a `text` counterpart, so reading fixed-width text is a wire-format concern that belongs beside the writer's, not in each caller.

I'll give `WireReader` a `text(width)` that takes `bytes(width)` and builds a string up to the first zero byte. Then I'll delete both local helpers. Because it goes through `bytes`, a short buffer still marks the reader failed and yields an empty span, hence an empty string, as before. Callers also no longer need two calls per field. The header needs `<string>`. A test should pin down three things: bytes after the NUL are still consumed as part of the field, a field with no NUL comes back whole, and reading past the end returns empty and clears `ok()`.